Importing an Access database goes wrong when tables hold OLE object columns, such as embedded pictures or documents. Those values can be far larger than anything we read, and what ends up in SQLite for them is unreliable. Nothing downstream uses OLE objects, so they should arrive as empty (NULL) values, whatever their size. Memo fields must still copy in full, up to the longest memo Access lets a user type, including non-ASCII text. No value should ever contain more bytes than libmdb actually delivered. The import should also need less memory for each column it reads.

Right now `CopyTable` gives every column, OLE included, a 1 MiB buffer and binds it with `mdb_bind_column`. `BindValue` then takes the length libmdb reports at face value. For `MDB_BINARY` and `MDB_OLE` it passes that length straight to `sqlite3_bind_blob`. For text and the numeric types it builds a `QByteArray` of that length. The reported length may be the length of the whole value, while the buffer holds only its start. A large OLE picture can therefore produce a length bigger than the buffer, and we copy bytes that libmdb never wrote.

I don't want to solve this by raising the buffer size, because no fixed size holds every OLE object. Nothing reads OLE objects anyway. So I stop binding OLE columns at all and make `BindValue` bind NULL for `MDB_OLE` up front. Its buffer is still allocated, but libmdb never writes into it. For the types that remain, the length has to come from the buffer's contents, not from the report. Non-binary values are NUL-terminated text in the formats set on the handle, so I take `qstrnlen` bounded by the buffer size. Binary values are clamped with `std::min` against the buffer size. An empty value keeps meaning NULL, because the `lengte <= 0` test still comes first.

With OLE gone, 1 MiB per column is more than needed. Access lets a user type 65,535 characters into a memo, and each can take up to three bytes in UTF-8. 256 KiB covers that, with libmdb writing at most that much into a buffer. One edge case is that `qstrnlen` stops at an embedded NUL. For text from libmdb this should be the real end, but I'm inferring that.

The header comment for `CopyAccessFile` has to say that OLE objects are left empty. Tests should cover four cases. An OLE column comes out NULL while the other columns in the same row survive. A 65,535-character memo full of multibyte characters copies byte-for-byte. A binary value never exceeds the buffer size. NULLs and empty values in text and numeric columns behave as before.